Disconnecting a port from the web start page (the "disconnect" form value) does not actually free the device promptly. Today it only marks the device reset-pending and leaves the work to the owner's once-a-second housekeeping. The owning client is never told why it lost the device, and an owner blocked in a write does not notice at all. The disconnect should hand the device to its owner to let go right away, the same way a take-over does. The owner's client should get a web-disconnect notice, and the page should answer only once the owner is done. Refused or invalid requests should keep showing a clear error message.

Right now the start page handles "disconnect=N" by setting resetPending on the device of that port. Nothing more happens until the owning client task's urbHousekeeping runs and calls resetOwnedDevice. That path sends no notice to the client. The page's refresh also goes out before anything has happened. The current test reflects this: it checks myDevs[0].resetPending and then clears it by hand after each case.

There is already a better mechanism in the code. releaseAllClientsDevices posts a TakeAway MailItem to each slot owner's mailbox, each with a MailWaiter. It then waits for all of them within a deadline while the owners let go side by side. I want the web disconnect to use that same path with TakeReason::PortReset instead of Stop. So I'll lift the posting and waiting loop into a helper that takes a list of prepared items. releaseAllClientsDevices then builds Stop items and calls it. The port-wide release builds PortReset items that carry a notice, with code usbNoticeDisconnect and kind usbDiscWeb. drainMailbox has to write that notice after the hook's takeAway returns, and only when the device was really let go and the connection is still healthy. That is why the takeAway hook should return a bool. Code 0 in a TakeAway's notice means no notice. stealWaiting has to count PortReset as well as Stolen, so that an owner stuck in a write gives up and drains. urbHousekeeping should also go through the takeAway hook with PortReset when one is installed, so the reset-pending route after a failed set configuration behaves the same way. I'll fall back to resetOwnedDevice when no hook is set.

I'm not keeping the reset-pending flag and just adding a notice to it. That would still mean up to a second of delay, and it would still miss owners blocked in I/O. The mailbox already solves both problems and has a waiter the page can block on. onDeviceReleased probably needs a flag saying whether a power-switched port should go into its rest-off period. That way a port-wide release can decide this separately from an ordinary last-client release. I still need to check each caller of raiseReleaseOnce to pass the right value.

There are edge cases. A slot with no owner box is skipped. An owner that times out makes the wait return false, while one that has ended counts as done, and the page should still answer. A disconnected device gets no item; the test now marks the plugged device as connected so the take-away applies. The power-limit path changes too. When both devices of the owner are cut, the owner now receives two TakeAway items with PortReset. Only the first carries notice 19 for port 6, and the second has code 0, so the client is told once. That test's expectations need updating.

In the start-page test, the page handler now blocks on the waiter, so something has to play the owner. I'll run a thread that drains the mailbox, wakes each waiter and records the items, and stop it once the page returns. The test should pin down several things for each case. When the port is freed, exactly one item arrives; otherwise none. That item is a TakeAway with reason PortReset, notice code usbNoticeDisconnect and kind usbDiscWeb. ErrMsg is either unset, the not-permitted text or the invalid-value text. The refresh to /start.html with a delay of 3 still appears in the cases that expect it, including disconnecting another port.